In MainWindow::CreateChildWindows, the local reference to each kChildren entry is named `spec`. That name is vague, because the entry describes the child window's title, whether it can be resized, and its starting size. It should get a name that says it holds the window's shape. This is a readability fix only, so nothing about how the windows behave should change.

CreateChildWindows walks kOrder. For each editor window it takes `const ChildSpec& spec = kChildren[i]` and uses `spec.title` for the window title and the object name. It uses `spec.sizeable` both in the constructor and to decide between setGeometry and move, and `spec.start` for the initial QSize. The name `spec` says little here, and it sits close to `shell_->Pending(i)`, which also describes the window, so it is easy to confuse which value holds the fixed description and which holds the pending rect. I am renaming the local to `shape`. It reads better next to `at`, which is the position.

I am keeping the type name ChildSpec and the kChildren table as they are. Renaming them would spread into other code that I have not checked in this change. The rename is local to the function, so I only need to make sure every use inside the loop changes, namely title, sizeable and start, and that no other `spec` in the function is shadowed or left behind. Behaviour is unchanged, so no new test is needed. The existing build and any window-layout tests should still pass.